On high-DPI screens the formula pictures on the form (the function and the a, c and t₀ parameter labels) look blurry. They are drawn at logical size and then scaled up. They should render sharply at the screen's real pixel density and keep the same on-screen size as before.

Right now the picture callback in Content takes no arguments. It returns a QImage whose pixel size equals the logical size, such as 125 by 68 for the function picture. makeWidget puts that image straight into a QLabel, so on a screen with a device pixel ratio above 1, Qt stretches it and the text blurs. The image builder has no idea what density it is drawing for. So I'll give the callback a ratio parameter and pass form->devicePixelRatioF() from makeWidget. blankPicture will then allocate the size times the ratio and set the image's devicePixelRatio. That way QPainter can keep working in logical coordinates and the label's layout stays the same.

Fractional ratios need care. Rounding the scaled size through toSize is fine as long as deviceIndependentSize still comes out at the logical size. Every picture function (functionPicture, pictureOfA, pictureOfC, pictureOfT0) has to take the new signature. The test should check both things: the pixmap's deviceIndependentSize equals the described size, and its pixel size equals that size times the form's ratio.